The game state offers two writers that can put anything anywhere: one writes any piece on any square as a "promotion", the other empties any square as the pawn "taken in passing". The game code decides on its own where the captured pawn stands and which pawns to promote, using offsets that differ between the computer and the player. I want the state to own these moves: a capture in passing that removes the right pawn for whichever side moves, and promotions that only turn a pawn on its last row into a piece it may legally become. Tests should pin both behaviours down.

Today Estado has `promove(casa, codigo)`, which writes any code on any square, and `retira(casa)`, which empties any square. Jogo builds both special moves from them. For the computer's capture in passing it calls `retira(r.para - 8)` and then `move`; for the player's it calls `retira(para + 8)` and then `move`. After the computer moves, Jogo loops over squares 64 down to 57 turning `PEAO` into `DAMA`. After the player moves, `promove_peoes_dele` writes the chosen code on any of squares 1 to 8 holding `-PEAO`. The rules are spread across Jogo, and the state accepts writes no position should ever contain.

I am replacing both writers with three narrower operations. `move_en_passant(de, para)` decides the captured pawn's square from the sign of the moving pawn: the computer's pawns move to higher squares, so a positive pawn takes `para - 8` and the player's takes `para + 8`. It then calls `move`, so castling rights, the passed square and the turn are still handled in one place. `promove_peoes_da_maquina` takes over Jogo's loop over 57 to 64. `promove_peao_do_jogador(casa, codigo)` writes only when `casa` is between 1 and 8, the square holds `-PEAO`, and `codigo` is one of `-DAMA`, `-TORRE`, `-BISPO` or `-CAVALO`. In every other case it leaves the board alone. Deriving the direction from the piece, rather than passing the captured square in, keeps callers from getting the offset wrong. Jogo's two capture paths become an if/else around `move_en_passant` and `move`, and its promotion helpers call the new methods.

The board is oriented to the player, so the same chess squares mean different things depending on whether the player is White. A test has to cover the capture in passing for all four combinations: the player or the computer moving, with the player as White or as Black. In each case the landing square holds the mover's pawn, and both the origin square and the taken pawn's square are empty.

For promotion, for both colours, the test should check the refusals. A computer code (`DAMA`), a code no pawn becomes (`-REI`), and a pawn that is not on its last row must all leave the square unchanged. Then a legal `-CAVALO` must be written. The computer's pawn on its last row must become `DAMA`, and the player's pawn off its last row must stay untouched by that call.